The doc comment above SrvBuyMinerals in this header has one line that runs well past the width the rest of the file keeps to. The comment should be rewrapped so it fits that width and reads like its neighbours, with its wording left as it is.

The comment on SrvBuyMinerals says the function pays (amount / 10) times the price of the paying mineral and returns kBadOrder when that pays nothing. It also says `board` receives the offer as it now stands (552) or its end (553). The line ending in "what the guild must be told:" is much longer than the nearby comment lines. The width probably isn't enforced here, but a formatter or line-length check would flag it, and it reads badly next to the neighbouring declarations.

I'll move the break to after "must be", so "told:" starts the next line with the 552/553 clause. Every word stays as it is. I won't reflow the whole paragraph, because that would touch lines that are already fine and make the history noisier. The declaration itself, its parameters and behaviour don't change, so no caller or test is affected. The only thing to check is that the header still compiles and that any line-length lint passes.